When the output is a raw raster, nothing is written until the whole smoothing sweep has ended. Only then is every line converted to stored cells and written out, one after another. On large grids the disk sits idle for the entire sweep and the CPU waits on the disk afterwards, so a run takes about as long as both stages added together. Each output line should instead go to the file as soon as the engine has finished it. The bytes of the file, the descriptor and the report of cells that do not fit must stay exactly as they are now.

Today save_raster calls write_cells, a template that takes either wide_rows.stored16 or wide_rows.stored32. It walks every line from 0 to nb_lig4. For each line it builds the framed line with framed_line, converts it to cells, counts the cells stored by their low bits, fwrites the cells to f2 and calls start_writeback about every 32 MiB. All of this runs after transf has returned. The engine, though, finishes its output rows in order during the sweep. Once a row has been smoothed twice and clamped it does not change again, so its line could be written at that point instead of being held back.

I want a hook in transf. After each step it reports the interior row q = k - 4 through a function pointer, row_finished. treatment installs that pointer for the length of transf through a small RAII Writer, so the pointer is always cleared again, even if the sweep throws. On my side, output_written_during_sweep says yes only for the raw format (format2 == 1) and only when f2 is open. output_row_finished maps padded row to output line as line = row - 3. It writes a line only if that line is exactly the next one due and fewer than nb_lig4 lines have been written. A row that arrives out of order or a second time is therefore ignored rather than written in the wrong place. I still need to check that framed_line(i) reads only rows that are already final when padded row i + 3 is reported, and this matters most for the frame lines near the top and bottom.

A template function holds no state between calls, so the stateful part becomes RasterLines. It keeps the count of lines written, the reduced count and reusable buffers for the line and its cells. write_next sizes those buffers on first use and picks 16-bit or 32-bit cells from itype2 on every call. It also works out the writeback interval from the byte size of one line, so the "about every 32 MiB" rule stays the same. save_raster then just calls write_next until written reaches nb_lig4, which covers the case with no hook and any lines the sweep did not report. It closes the files and reports raster_lines.reduced with the same wording as before. I considered a separate writer thread fed from the sweep. It would add queueing and locking, while writing inline on the engine's thread already removes the long serial write at the end.

The state is global, so I reset it in two places. One is create_output_files, through a forward-declared forget_written_lines inside the anonymous namespace, so a new run never inherits a count from an earlier or failed one. The other is the end of save_raster. The StageClock split into conversion and writing, and the "closing" PhaseTimer, no longer fit now that the work is spread across the sweep, so I drop them. close_pending is simply called directly.

The header needs the two new declarations next to save. The engine file has to include dem_files.h and declare row_finished.

A test should check that the raw file written during the sweep is byte-for-byte the same as one written entirely at save. It should do this for both 16-bit and 32-bit cells and with at least one cell that overflows, so that the reduced count and its message match. It should also cover two runs in one process to show that no stale state carries over. Finally it should confirm that the ASCII path is unaffected and that save still finishes correctly when the sweep reported no rows at all.